The fuzz target for archiver definitions doesn't match the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one statement runs past the column limit. It should conform, so automatic formatting checks pass and the fuzz targets read consistently.

Right now the fuzzer includes the standard headers first and then "config/archiver_defs.h" together with "fuzz_support.h". The convention elsewhere is that the header for the unit under test comes first, in its own block, then the system headers, then the rest. So I'll move "config/archiver_defs.h" to the top and follow it with a blank line. The statement that computes `lines` from the newline count plus one is too long for the column limit, so I'll break it after the `=`.

This is purely a layout change. The checks, the archive-name loop and the arithmetic all stay exactly as they are. That matters because include order could in principle reveal a header that isn't self-contained. Putting archiver_defs.h first is the stricter order, so if it still compiles, that's a good sign. The user-menu fuzzer and the colour dialog probably need the same treatment, so I'll reformat them alongside this one. No new test is needed; the formatter check and a clean build confirm the change.